When a level's answers file cannot be read by the learner but sits in a folder they are allowed to write to, saving an answer can replace the whole file with just that one answer, silently losing the level's content. Saving should fail instead, leave the file byte-for-byte untouched, and show exactly one Russian message naming the file and saying it could not be written because there is no read permission. Separately, when there is no sound server, the learner should see the reason as a visible notice on the page rather than in a message box.

Today the only test that runs the program as another user is `readOnlyProgramFolder`. It copies the walk driver into the temporary directory so that user can reach it. It runs it through `setpriv` as uid and gid 65534 with groups cleared, passing the program folder. It waits up to 60000 ms, checks for exit code 0, and splits the driver's output into lines. I need the same run for a second case, with one more argument asking the driver to give an answer. Duplicating that block makes little sense, so I'll move it into a `walkAsNobody` helper that takes extra arguments and returns the printed lines.

The helper returns a `QStringList`, so it cannot use QVERIFY, which needs a void function. Instead it returns a recognisable line, "no driver" when the copy fails, or "walk failed" followed by the driver's stderr when the run times out or exits non-zero. Every caller already checks `lines.contains("closed")` and prints the lines when that fails, so a broken run still fails loudly and shows the reason. The helper copies the driver only if it is not already there. That keeps it harmless if a test calls it twice.

The bug is probably in how notes.dat is saved. A read that fails is likely treated as an empty file, and the write then replaces it with only the new answer. Because the folder is writable, a replace-by-rename succeeds even though the old file could not be read. The program-side fix lives elsewhere and still needs a look. What this file has to do is set up the hostile case and state the outcome.

The new test `unreadableNotes` needs root and skips or fails through `NK_SKIP_OR_FAIL` otherwise, as the existing test does. It opens the temporary directory to others for read and traverse, and makes the program folder `a+rwX` so nobody can write anywhere in it. It then sets levels/01/notes.dat to owner read/write only. Since root owns it, nobody cannot read it. I record the file's bytes first and require more than two newlines. That way a file shrunk to a single answer differs visibly, not by chance. After the walk with "answer", the checks are:
- the driver reached "closed";
- exactly one message was printed, "Не удалось записать файл <path>: нет прав на чтение";
- the file's bytes are unchanged.

The driver has to understand the "answer" argument, so it also needs extending; that still needs a look. The existing test keeps its checks and its final `chmod u+w`. The new test leaves notes.dat owner-only, which should not matter because each test gets a fresh directory, probably through `init`/`cleanup`.

For `noSoundServer`, the test already confirms the log records the correct guess and that `WindowRig::messages()` is empty, so no box appeared. I'll add a check that the form has a `QLabel` named `lbNoSound`, that it is visible, and that its text contains "нет звукового сервера". The failure message prints the text if it differs. This pins down that the learner is told on the page why nothing is heard. It needs the QLabel include.